The program data that describes a wall can be read and written as bare public fields from anywhere in the frontend. Code can change the title, the increment count, the wall dimensions or the option switches without going through the data object, so nothing keeps those values consistent. One example is a table whose option is switched off but which still holds rows. We want reads to go through accessors and writes through the data object's setters. The side-view model builder in this file reads many of these values and has to keep working against that interface.

BuildSideView reads TProgramData directly as fields. It uses IncrementLength as the node spacing h and NumIncrements (clamped at 0) to get the wall length. FreeHeight sets the thickness and the excavation level. It also reads BackfillSlope, WidthActive, WidthPY and Units, and Units chooses the feet-to-inches depth factor for the soil layers. UseRestraints decides whether restraint node depths are collected, and UseUserPY, or more than one pressure row, decides whether p-y curve node depths are collected.

Across the project these fields are becoming private state behind accessors. The writers in other files now call p.SetTitle, p.SetNumIncrements, p.Set(data::Item::..., value) and p.Set(Option::..., flag). The readers call p.Units(), p.NumIncrements(), p.Legacy() and similar getters. Once the fields are gone, this file no longer compiles. So the fix here is mechanical: each member read becomes a call to the getter of the same name. This file only reads, so it needs no setters. I could add a local cached copy of the values, but that would duplicate state the data object now owns, so I call the getters directly.

The behaviour has to stay exactly the same. Each cast to double is kept. std::max(p.NumIncrements(), 0) still relies on the getter returning int, which I should confirm when I look at the accessor declarations. The zero-FreeHeight fallback to wallLength / 40 is kept. The Units() == 1 test for kInchesPerFoot is kept. The largestPressureRows > 1 branch still collects curve node depths even when user p-y curves are switched off. Whether UseRestraints() and UseUserPY() still return plain stored flags, or are now derived from other state, is worth a look. If they are derived, the side view could change for data sets that were loaded with the option flags set by the reader.

Other code that reads these fields has to move over as well, such as the describe helpers and the file writer. For tests, the existing side-view cases should give the same wall length, y0, thickness, excavation, layer depths, and restraint and curve depths for both unit systems. One case should have FreeHeight of 0, and one should have UseUserPY off with more than one pressure row.